On Windows, duplicate search still has to look up every candidate's content-cache stamp by name, resolving paths folder by folder and asking the system about each file. On other systems the folder walk already keeps these stamps, so the cache lookup needs no extra system call. The Windows folder listing should give each file the same identity (volume and file ID) and modification time in nanoseconds that the content stamps use, so the walk can keep stamps there too. It should fall back cleanly where a file system cannot give this. The log should show how many stamps came from the walk and how many were taken by name.

Today the Windows folder reader lists each folder with one FindFirstFileExW call using basic information and large fetches, through the long-path prefix. That gives names, attributes, size and the three FILETIMEs, but no file ID. So the entries it hands to the scan carry no identity, and the scan's check before FileStamps.Keep (nonzero Inode, ModifiedNs at least 0) never passes on Windows. Every duplicate candidate then ends up in the by-name path of the search, which costs a system call per file that the walk could have saved.

The way to get IDs without opening each file is to read the listing through a handle on the folder. GetFileInformationByHandleEx with FileIdBothDirectoryInfo returns, per entry, the same times, attributes and end-of-file size, and also a 64-bit FileId. GetFileInformationByHandle on the folder handle gives the volume serial number once per folder. Together these should make the pair a content stamp uses, though I still need to check that platform/content_reader builds its stamp from dwVolumeSerialNumber and the 64-bit file index in the same way. Opening every file for GetFileInformationByHandle would also work, but it costs exactly the per-file call I want to avoid. I open the folder with FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE, full sharing, and FILE_FLAG_BACKUP_SEMANTICS. The buffer is a vector of LONGLONG sized to 64 KB, so the 8-byte alignment the entries need holds, and I follow NextEntryOffset until it is zero. I skip dot names and narrow the rest, as the old path does.

Failure has to be split three ways. If the folder cannot be opened this way, or the first query fails with anything other than "no more files" or "file not found", nothing has been read. Some file systems probably do not support this information class, so I fall back to the existing FindFirstFileExW code, and it reports its own error if the folder really cannot be listed. A first-call ERROR_FILE_NOT_FOUND or any ERROR_NO_MORE_FILES means the listing is complete. A failure on a later call is a break: the entries already read are kept and the error is returned, which matches what ReadFolder already promises.

Some edge cases. A FileId of zero is not a usable identity, so HasId stays false and the entry gets no Id. The stamp's time is nanoseconds since 1970. A FILETIME before the epoch becomes -1, and the scan's ModifiedNs >= 0 check then keeps no stamp, just as the stamps themselves exclude such files. Reparse points are still reported with their attributes and never entered, so the walk's loop protection is unchanged.

The scan's regular-file test relies on the Unix mode. On Windows the mode is probably zero, so that test has to fall back to the attributes: not a folder, and not flagged with kAttrSymlink. Without that change the new IDs would go unused. The duplicate figures gain WalkStamps, the candidates not sent to the by-name lookup, and StampsByName. The run logs both, so I can see whether the walk now supplies the stamps.

A test should pin down several things. On NTFS, a listed file's Id and ModifiedNs must equal the stamp the content reader produces for it. An empty folder must list as complete. The fallback must still list a folder on a file system without ID listings. A file with a pre-1970 time must get no kept stamp. And on Windows, a duplicate run must report its candidates' stamps as coming from the walk.